Plotting through the external VECTRIX program is unreliable. The driver writes the drawing into the run's private temporary directory, but the program is started without waiting and may read the file after the run has ended. Command lines stored by older runs or versions still name drawings in other places, such as a bare VECTRIX.DXF or an old temporary directory. The command-line question cuts lines at 60 characters, and the settings dialog does not reopen with the settings of the line in force. The plot program should always get the drawing the driver wrote, and whole lines should be kept.

Today `CadOpen` writes the plot drawing to `PrivateTempDir()` plus "vectrix.dxf", and `DefaultPlotProgramOptions` uses that same directory as the output directory. `StartPlotProgram` starts the program without waiting, so nothing ties the file's lifetime to the program reading it. The private temporary directory is probably cleaned up when the run ends. The file needs to live in a hand-off directory that outlives the run. The tests point that directory at `XDG_CACHE_HOME` plus "vuko/", so it probably derives from the cache home. The default output directory and the script written for over-long lines belong there too. An existing script is replaced only when the user agrees.

Stored lines are a separate problem. A line saved earlier can name "VECTRIX.DXF" or "/tmp/vuko-Ab12Cd/vectrix", and neither is the file the driver writes now. I want a rewrite that looks at the second argument only. It drops quotes and takes the base name after the last "/" or "\". It compares lower-case and strips a ".dxf" in any case. If what is left is "vectrix", the argument is replaced by `PlotDxfName()`, quoted when the path has a blank. Any other line is returned untouched, so "touch /tmp/marker" stays as it is. `CadSelectCode` offers the rewritten line, but the stored line changes only when a step is confirmed. `StartPlotProgram` applies the same rewrite. Rewriting at use is better than migrating the stored lines once, because old lines keep arriving from older runs.

The dialog should open on the settings the line carries. So I parse the switches back into options, starting from the defaults for anything not named. Paired with this is a check that reports the caption of the first setting that is not a number. Numbers are accepted with "," as the decimal point and an optional leading "+". A scale typed as "half" then gives "/Mhalf" and is refused, rather than being taken silently as "fit limits". The question's width grows from 60 to a named length of 255, so a long line from the dialog survives. The 60-character script threshold in `AskPlotCommandLine` stays.

Tests use a fresh cache home per test, so the expected paths are known. They pin the default line, each switch, and a round trip: composing a line from the options parsed out of a line gives the same line back. They also cover the problem check and the three rewrite cases above.